Refusals of over-deep input should read the same wherever they come from. The JSON reader, the dynamic node reader and the Python-side converters each spell out the "recursion limit exceeded" text on their own, and the "node tree too deep" message is defined inside the transform step errors even though model-level code relies on it. Each message should have one authoritative definition so that the wording cannot drift between the places that raise it.

In this reader file, read_node_at keeps a file-local kTooDeep holding "recursion limit exceeded". It returns it when level passes model::kMaxNodeLevels and again when a built node fails within_limits(). The JSON text reader's enter() writes the same literal inline, and the dyn header says these trees are refused "with 'recursion limit exceeded'". Three copies are held in step by hand. I'll put the string next to json::kMaxNesting as json::kRecursionLimitExceeded, since the reader owns the limit, and have read_node_at return that constant in both places. The words stay the same, so callers that match on the text are unaffected.

The other message, transform::kTooDeep ("node tree too deep..."), goes to model as model::kTooDeep. The bound code then refers to model rather than transform. StepError::too_deep uses model::kTooDeep, and its header includes model/limits.h. I should check whether any other file still names transform::kTooDeep. A test should pin both texts exactly, including a tree one level past kMaxNodeLevels that is rejected with "recursion limit exceeded".